When a test's fake dialogs receive a file dialog that the test never scripted, they quietly answer "cancel". A program that asks an unexpected question, or a test script that is missing an answer, therefore goes unnoticed and can hide bugs. An unscripted open, multi-open or save dialog should fail the test and name the dialog. A test that really means "cancel anything further" should be able to say so explicitly. Scripting an explicit cancel as an answer must keep working.

Right now openFile, openFiles and saveFile in FakeDialogs each record the request in fileRequests. If their queue is empty they return nullopt or an empty list, with no signal to the test. That lenience is the problem: a dialog nobody expected looks just like a deliberate cancel. I want one private helper, takeScripted, that records the request. If there was no scripted answer and the test did not opt out, it reports ADD_FAILURE with the kind of dialog and its title. ADD_FAILURE rather than an assertion, because the dialog must still return a value so the program under test can keep going. The opt-out is a flag set by allowUnscriptedCancel().

The queues currently hold std::optional<QString>, and nullopt stands for a scripted cancel. I am changing them to plain QString deques, where a null QString means cancel. answerOpenFile and answerSaveFile convert with value_or(QString()). A small fileOrCancel helper in the source file turns a null path back into nullopt. I need to be careful that an empty-but-not-null string is not turned into a cancel, so I check isNull, not isEmpty. For openFiles, an empty scripted list still counts as scripted and means cancel. The queue being non-empty is what matters, not what the answer contains.

Any existing test that depended on the silent cancel will now fail. Those tests need a look: either script a cancel or call allowUnscriptedCancel. The header comment should describe the new rule. Tests should pin down four things: an unscripted dialog produces a non-fatal failure and still returns cancel, an explicitly scripted nullopt produces no failure, the opt-out suppresses the failure, and every request is recorded either way.